The video control panel can be shifted to the right side of the main window, but the window's layout ignores that. The panel and the control bar below the video are always placed as if the panel sat on the left. After a shift, the layout should mirror itself. The panel goes against the right edge, and the control bar fills the rest of the bottom on the left. The rounded clipping and the map page's upward move should keep working as before.

PlaceSlidePanels now lays everything out from the left. videoCtrlPanel_ goes to window.left + kPanelInset. ctrlPanel_ goes at window.left + width and spans the remaining width. Each gets ClipRounded with its own size. Nothing reads which side the panel is on. The dialog kept a panelSide_ int that was never consulted here. The panel should own its side, so I drop that member and ask videoCtrlPanel_.GetSide() against VideoCtrlPanel::kRightSide instead. Rather than write a second set of coordinates for the right side, I keep the left-side arithmetic and mirror the x across the window. A rectangle at x with width w maps to window.left + window.right - x - w. A small place lambda does that, then MoveWindow and ClipRounded, so both panels share one path. Widths, heights and the bar's top stay as they are. The map-page check after the panels stays as it is.

A shift does not change the window size. OnSize returns early when the size equals storedSize_, so a re-placement request from the panel would be dropped. That early return has to go, and only the stored-size bookkeeping should stay conditional. ioDlg_ becomes ShowCentered() instead of CenterWindow(this). A test should shift the panel and check that it touches the right edge, that the bar starts at the left, and that shifting back restores the old rects.